When an integer problem is started from a PRIMALIN basis whose solution is already integer feasible, branch and bound does not use it as a starting incumbent. The search begins with no cutoff, so effort goes into nodes that a known solution would prune. This matters most when PRIMALIN holds the best solution from a search that was stopped. That solution should become the first incumbent, and its objective should set the starting cutoff. The search should still prove the optimum from the root. The user should be told whether the solution was taken and, if it was not, why.

Today `integer_phase_step` begins the integer phase by calling `read_activein` and then `run_branch_and_bound`. Before that, the starting-basis setup runs `check_primalin_integer_solution`. It only reports when the PRIMALIN solution is not integer feasible, and its old comment assumed an integer-feasible one "will be found integer feasible at the root". That assumption fails whenever the root relaxation moves away from the PRIMALIN point. In that case the user's solution is lost as a cutoff. So the check has to remember the solution: the integer-column values in user units, in integer-variable-list order, and only when phase 1 is at zero. The integer phase then has to adopt it before the search starts.

ACTIVEIN's `take_incumbent` already does almost the same work. It fixes the integer bounds at the rounded values, recomputes the primal, runs the dual phase, and saves the node as incumbent on success. Rather than copy that code, I am pulling it out into `adopt_integer_solution`, which returns an `Adoption` outcome: adopted, cut off, or failed. `take_incumbent` keeps its own messages on top of it, and the new `take_primalin_incumbent` shares the same core. Because the adopted bounds stay fixed, I call `restore_root_node` afterwards so that ACTIVEIN reading and the search both begin from the root. I take the PRIMALIN incumbent before `read_activein`, so a better ACTIVEIN incumbent can still replace it.

When adoption succeeds, I count a feasible solution, reset `deltait_counter`, and raise `target` to at least the cutoff. I also report the objective through message 338, converted back with `objective_scale`, guarded against zero, and with the objective's sense. When it does not succeed, message 339 gives the reason: either the solution does not beat the cutoff or its LP could not be solved. A non-zero return, such as a limit, a pause or a failed save, is passed on. If both the adoption and the restore return codes, the adoption's code wins. I clear `primalin_solution` at the start of each combination and again once it has been used, so a later combination does not adopt a stale solution.

Edge cases to keep in mind. If an integer problem's `bb.variables` list is empty, nothing is stored. The values array is allocated once, with `integer_count` entries, and reused afterwards. If that allocation fails, the error has to come back out of `set_up_starting_basis` as `kRunMemory`, which is why the check now returns an int. The continuous relaxation is still solved first, so the search still proves optimality rather than trusting the solution. The new message table entries 338 and 339 and the `BbState` fields have to be added as well.

Tests should cover four things. First, an integer-feasible PRIMALIN produces message 338 with the correct objective, in both minimisation and maximisation. Second, a PRIMALIN solution that is feasible but beaten by the cutoff produces message 339. Third, the final optimum is unchanged. Fourth, the ACTIVEIN path still behaves as before, including the LP-failure handling and the replaces-incumbent message.